The progress window used during a send has no Cancel button, and it does not show how far the whole send has got, so a long send cannot be stopped once it starts. The window should show what the send is doing and one bar for the whole send, offer Cancel while the send runs, and start each new operation with a clean slate.

Right now Tformerror, the progress/error dialog, has a status label, a progress bar, an OK button and language help panels, and its only signal is portErrorRaised. Nothing resets the previous result's colour, bar and help panel when a new operation starts, and the send flow has no way to report its progress or to be stopped. I'll add startOperation, which sets a green status, zeroes the bar, hides the help panel and hides Cancel. I'll also add showSendProgress, which takes a SendProgress and updates the text, colour, percent and help panel, and hides Cancel once the send is finished. The bar only moves forward, clamped between its current value and 100, and a negative percent leaves it alone, so a cancel does not reset it.

Cancel sits beside OK in a centred horizontal row. When clicked it disables itself before emitting cancelRequested, so a second click cannot send a second request. setCancelShown sets visibility and the enabled state together. cancelShown uses isVisibleTo so tests work before the dialog is shown. Tests should hold the first cross's reply mid-send, check that Cancel is visible, click it, and check that the bar never goes backwards.